The whole-text commands' --from help says every line break in the given file becomes CR LF. It says nothing about a lone CR, which the text area now keeps and writes back as a CR. That lone CR occurs in the max bots script, which ends a line with CR CR LF. The help should state this, so that users can predict the exact bytes written.

The help text in runWholeText describes --from as writing a file the way the editor would once its text area holds it. Each line break (CR LF, or LF alone) becomes CR LF, and one more CR LF ends the file. The conversion between file text and editor text now treats a lone CR differently. The text area shows it as a mark the code page cannot hold and writes it back as a CR, so it is not turned into a line break. The help is now incomplete on exactly the case where the bytes would surprise someone. I only need to add that a CR alone stays a CR and rewrap the paragraph. Its other claims still hold: the extra trailing CR LF, the --reset behaviour, and printing the stock mod's text byte for byte.

The command test should pin this down. It now feeds "A\nB\r\n\nC\rD" through --from and expects "A\r\nB\r\n\r\nC\rD\r\n". That shows the lone CR surviving while LF and CR LF both become CR LF, with one CR LF appended.